The status probe closes its loopback connection as soon as it has read the first 12 bytes of the answer. A runtime that is still writing its body, as Python's http.server does, then gets a reset. Every loopback exchange should read the whole answer to its end, within the existing deadline, so no runtime is cut off mid-write.

Today loopback_exchange takes an AfterPrefix argument, and its default is Close. Only request_runtime_shutdown asks for Drain. Every other caller, the status probe behind runtime_url_if_status_ok among them, closes the socket with unread bytes still in the kernel buffer. Closing with bytes unread makes the kernel send a reset. A peer that writes its head and then its body after a gap gets EPIPE or ECONNRESET.

I could pass Drain at the status probe as well. But the Close mode has no caller that needs it, so I'll drop the enum and always drain once the full prefix is in hand. Draining still stops at the same combined connect, send and receive deadline, so a peer that never closes cannot stall a caller longer than it could before. A peer that closes before sending the whole prefix needs no drain.

The shutdown header comment and the call site change to match. The test helper needs a delayed answer tail and a reset counter. The test then pins down that both a 200 and a 503 head get their verdicts with no reset, and that the probe ends when the runtime closes, well before the deadline.